The UDP datagram fuzz harness can be fooled by its own inputs. After sending each input to the relay it sends a marker datagram with a magic word and a sequence number, then waits until that marker comes back. But an input can be a datagram carrying the same magic word with any number it likes. A large forged number satisfies the waits of that input and of later ones before their real markers arrive. The callback also trusts the header's data size when copying. Each input's wait should end only on its own marker, and short data must not be over-read.

Today `take_markers` looks at every datagram message whose header says 8 data bytes and whose token has data. It copies two words out of the token, and when the first is `c_magic` it raises `g_last_marker` to the second word if that is larger, then notifies. `LLVMFuzzerTestOneInput` sends the input, builds the marker with `++sequence`, sends it, and waits until `g_last_marker >= mine`. Because the test is "at least" over a running maximum, one input that carries the magic word and a big number, say near the top of the 32-bit range, moves the maximum past every sequence number the run will reach. From then on each wait succeeds at once and proves nothing about the relay having passed that input's datagram through. The harness then races ahead of the relay. That defeats the point of the wait, which is to keep each input's processing from spilling into the next.

A second issue is in the copy. It relies on `h.data_size == 8`, which is a header field the input controls. It never checks how much data the token really holds, so `memcpy` could read past a shorter buffer. I will also require `Quon36::get_data_size(token.data) >= 8` before copying.

To fix the wait, I will drop the running maximum. Instead I keep the exact number being awaited and a flag saying that precise marker was seen, both under `g_mutex`. The test function takes its number up front, stores it, and clears the flag before it sends the input. That way a marker processed while the input is in flight is judged against the right number. The wait predicate becomes just the flag. Numbers are never reused, so a late marker from an earlier input cannot match the current one. A forged number other than the current one is ignored.

To tell the harness's marker further apart from input traffic, I will also stamp a fixed message number into the marker header, `c_marker_msg_num`, written little-endian into bytes 10 and 11. I assume the header's `msg_num` sits at that offset, and I still need to check that against `Quon36::Header`. The callback will then require both the exact number and that `msg_num`. The existing bytes for type 6 and the 10 s time-out stay as they are, and so do the three words at offset 16.

A test should pin down three things. First, an input that carries the magic word with a number far above the current sequence must not let the next input's wait finish before that input's own marker returns. Second, a delayed marker from an earlier input must not end the current wait. Third, a message whose header claims 8 data bytes but whose token holds fewer must pass through without a copy.